The test that checks that report menu items share one selection screen counts every sub-window in the main work area. Printing from these screens can now leave report previews in the work area too, so the count rises for reasons unrelated to what the test is about. The test should pin down that choosing another item of the same kind reuses the open selection screen instead of opening a second one. Previews of what those screens print should not affect that count, so the check stays meaningful as preview handling changes.

In sharedScreenTakesTheKindOfTheItemChosenLast, the test opens the fees screen and then triggers mnucancel. It expects one sub-window, then opens the deposits screen, triggers mnudetails and expects two. It opens the registers screen, triggers mnuApply and expects three. Each of these checks uses main.workArea()->subWindowList().size(). Between them the test clicks CmdPrint, which hands a printout to the report component. The report helpers are being split: a new prepare step sets up the CryRep without running it, and run calls prepare and then sets the Run action. This probably lets a printout be shown in another way, possibly as a preview placed in the work area. If so, a raw sub-window count would include previews, and the assertion would fail even though screen reuse works.

I will not hard-code the larger totals. That would tie the test to exactly which prints leave previews behind. Instead I'll add a small helper in the anonymous namespace that walks the sub-windows and counts only those whose widget is a FrmRep, FrmFeeReport or FrmRepRegs. These are the selection screens this test opens. The three assertions then compare that count with 1, 2 and 3, the same numbers as before. The activeSubWindow check that the fees screen is still in front stays unchanged. So do the title, reportKind and report-file checks, and the cleanup loop that closes top-level ReportPreview widgets.

One edge case: if a preview were the active sub-window, the activeSubWindow check would break. That check comes before any print, so it should be fine. Whether the cleanup loop also needs to close previews in the work area still needs a look once the preview path is settled. The test keeps pinning down that a repeated menu choice reuses the open screen and retitles it, and that each new kind opens exactly one more screen.